The end-to-end tests each carry their own copies of desktop plumbing: finding windows by name, checking visibility, reading window geometry, pressing keys, and hand-rolled polling loops with sleeps. The error-box test's Return key relies on the pointer already being over the box. This should be consolidated so the tests read as intent and stay consistent across files.

Right now ProgramUnderTest::find_window runs `xdotool search --sync` as a child process writing into the program directory, window_origin parses getwindowgeometry itself, and another test file defines its own XTools class, Rect struct, utf8 helper and eventually template. The startup test builds the UTF-8 caption with a reinterpret_cast, checks for the main window by waiting up to a second on a find, and calls program.key("Return"), trusting that the pointer is already over the box. The advert test and the typing test loop up to 50 times with 100ms sleeps. I'm moving all X interaction into a single desktop object owned by ProgramUnderTest and exposed through desktop(). Its key_into moves the pointer to the centre of the named window before sending the key, so focus no longer depends on where the pointer was left.

The shared utf8 and eventually helpers now sit outside the individual test files. One edge case: eventually returns a bool that I currently ignore. In the advert test this is harmless, because the EXPECT_EQ that follows still fails if nothing was opened. visible() returns false when xdotool exits nonzero with no match, so that check stays immediate and no longer blocks for a second. find_window now writes its temp file under the system temp directory, keyed by pid, and removes it afterwards.